Only the start of field 4 of each stored lexicon entry is remembered, so asking for any other field, whether an early one or one past the attribute codes, still means walking the entry from an earlier field every time. I want every field lookup on a stored entry to be fast, and each to return exactly what a plain split of the entry on its bars gives, including for entries with many fields.

Today the side table keyed by the entry's text stores one offset, `field4`, taken from `field_walk(node->recordptr, 4, 1)` when `readentry` stores the entry, and `marked_field4` hands that back. Requests for fields 2 and 3 gain nothing from it, and requests for anything after 4 still walk on from it. I am replacing the single offset with a small fixed array of start offsets for the first several fields, filled in `add_fieldmark` by walking field to field from the record itself, and letting a lookup fetch the whole mark through `marks_of`. That is better than adding more named offsets one by one, and the 16-bit offsets should be wide enough because a stored entry is at most MAXENTRYLEN characters long, which is probably well below that limit, though I should confirm it. Fields never move in place, since a frequency change rewrites four digits over four, so the offsets stay valid until the table is wiped.

The risk is in the edges. An entry with fewer bars than marked fields must record the string's end and not run past it. A field past the last marked one must still be reached by walking on from the last mark. The test should therefore check that fields 2 and 3 of stored entries are right across every lexicon. It should also store an entry with twelve fields, more than are marked, and compare `getfieldptr` for fields 1 to 12 against the text at each bar-split start. Field 13 should read as empty.